The decode-parser fuzzer writes its input to a uniquely named file loose in /tmp. The parser now follows the newest decode file in its folder, so a shared /tmp can send it to some other file. Each fuzzing process should get a folder of its own, with only its input in it.

Today the fuzz target writes the input bytes to a file named /tmp/dxvane-fuzz-ALL- plus the pid and a .TXT suffix, and points the parser there. The decode parser no longer reads just the one path it is given. The track struct now keeps the file open and records whether it is ALL.TXT or a yearly or monthly file, so the parser probably looks for the newest decode file in the folder. In /tmp that folder is shared with anything else, which could include other fuzzer processes' files. The fuzzer would then drift away from the bytes it just wrote, and its results would stop depending on its input alone.

I'll keep the static per-process naming by pid but make it a folder, /tmp/dxvane-fuzz-<pid>, with the file named plainly ALL.TXT inside it. I create the folder once, in the static initializer, with mode 0700. mkdir's return is ignored: if the folder is already there, the fopen still works, and if fopen fails the input is simply skipped as before. I need sys/stat.h for mkdir. Nothing is cleaned up between runs, and the whole file is overwritten on each input.